Screen states and view-option bits are still written as bare numbers in the client frame code. Examples are the chat check against table entry 3, the aircraft-choice screen opened with 7, and the cockpit test on ViewFlags & 0x100. The same literals are repeated in several other files. A reader has to look up what each number means, and a typo would go unnoticed. Every use should name what it refers to, and behaviour should stay exactly the same.

In this file, TextInputOpen compares render_ScreenStateCurrent against render_ScreenStateTable indexed by a local CHAT_SCREEN_STATE of 3. CtfStartView calls render_ScreenStateSet(7). Client_Frame builds the sound condition mask from ViewFlags & 0x100, so the cockpit gets 2 and the outside view gets 4. The render header already has a lone RENDER_DEBRIEF_SCREEN constant and RENDER_SCREEN_STATES, so one enum can be its single source. It would list every state from 1 to 13, with 14 as the count.

The local constant has to go, because a second definition of chat in this file could drift from the header's. For ViewFlags I use the named view-option bits, VIEW_OPT_COCKPIT_LAYERS for 0x100, and I need to check that the name is already declared where this file can see it. Other places also have to change: the hook registration (3), hud_LeaveFlight (4), the tacmap pages (1), and render_ScreenPass, which switches from RENDER_DEBRIEF_SCREEN to the new debrief name. The ViewFlags users in audio, zoom, camera axes, the HUD glass, the hit jolt and the tests change as well. A log string in hud_LeaveFlight still prints "screen=4", and that text is fine as it is.

Nothing should behave differently. The build plus the existing tests are the check: the Draw3D tests that set ViewFlags by name should pass unchanged. A small static check that RENDER_SCREEN_CHAT equals 3 and RENDER_SCREEN_AIRCRAFT_CHOICE equals 7 would pin the numbering down.